Pointing --mqtt-credentials or --mqtt-cafile at a directory or at an endless device such as /dev/zero gives no clear error, and reading the device may never end. These options should only accept a regular file of reasonable size. Anything else should be refused with one line that names the option or file and says what kind of thing it is.

Today ReadMqttCredentials opens the path with std::ifstream and reports only "cannot read" with strerror(errno) when the open fails. A directory may still open, and /dev/zero opens fine. The code then reads lines from a character device that never ends and never yields a newline. I want one shared reader that checks the file type and enforces a size limit. The --http-token path and the cafile check should use it too, so that all of them give the same wording. For credentials a limit of 64 KiB is ample. The function also returns the file's mode bits, so the caller can look at the permissions. That changes the signature, and every caller of ReadMqttCredentials needs updating.

In these table tests I pin down four cases. A missing file still reports "cannot read". /tmp gives the full line "MQTT credentials /tmp: not a regular file (a directory)". /dev/zero as credentials names "a character device". /dev/zero passed as --mqtts cafile is refused with "--mqtt-cafile /dev/zero: not a regular file". All four exit with status 1.